Loading the two list files at start needs two fixes. If "Phrase.log" fails to read part-way through, the failure should be reported as a read error, and none of the partly read text should become the list. Otherwise the next save would write that fragment back over the real file. "Mean.log" must still load as usual.

A large start load also needs to show its progress across both files, and the user must be able to cancel it, keeping only whole lines read so far. A timer tick that falls due during the load must wait until the load ends.

The start-load test already covers three ways "Phrase.log" can fail to load: the file is missing, it is a folder, or it holds more entries than the list takes. Each time it checks that "Mean.log" still loads on its own. It does not cover a file that opens fine and then fails mid-read, and it says nothing about how a long load behaves. I want both pinned down here, because start is where a partial list is most dangerous: nothing else has loaded yet, and a later save would persist whatever is there.

For the read-error case I write a file of twice `ReadFault::kFailFrom` bytes and hold a `ReadFault` of kind `FailPartWay` while the window is shown. Then I release it, so the reads the test makes afterwards are normal. The expectations are three. "Mean.log" still gives m1 and m2. The primary list is empty. Exactly one error is reported, beginning "Cannot open file \"". The list-file test is meant to check the exact wording, with the I/O error text, and that it is not raised as an open failure.

One snag is that the fixture now sets the primary list's capacity to {2, 100} for every row. That limit belongs to the "too big" case only. Under it, the long single line of the fault file would probably trip the capacity guard first and yield "Unable to insert a line" instead of the read error. So I apply the capacity only when the row is "too big". The other rows then run with the list's normal capacity, which is what a real start looks like.

The long-load test builds a "Phrase.log" of just over a megabyte, made of distinct numbered lines, plus a three-byte "Mean.log". It slows reads with a `Slow` fault and asks the scripted dialogs to cancel at the third progress advance. The assertions are these:
- Exactly one progress is requested, titled "Reading".
- Its subject is the two absolute paths joined by a newline.
- Its total is the Phrase size plus 3, so one progress spans both files.
- It is cancellable.
- The primary list holds fewer lines than the file.
- Those lines are exactly the file's first lines, in order.

That last check catches a cut half-line. The check before it catches a load that ignores the cancel and reads everything.

The contrast between the two cases is deliberate. A read error discards everything read from that file. A user's cancel keeps the whole lines read by then. The code has to tell the two apart rather than treat both as "stopped early". I do not assert anything about the secondary list after a cancel. Its content there depends on the order in which the files are read, and that is not what this test is about.

The last concern is the timer. During the progress, the test dispatches `Timer1Timer` through the `runDuringProgress` hook. It records whether "autoreg.log" exists immediately afterwards, which shows whether the tick ran. The tick must not run while a list is being filled, so the flag must come out false. The tick must not be lost either, so `QTRY_VERIFY` waits for the file to appear once the load is over. The timer handler probably has to check for a running progress, for instance through `Progress::anyRunning`, and reschedule rather than act. That part still needs a look.